When an alert was neither heard nor notified, the window writes its own French line for each moment of the day. That wording lives apart from the notices' words, so a moment added to the day's table, or a reworded alert, can leave the window line missing or out of step. Each moment's words should be kept in one place, and every moment, the search's end included, must be sure to have them.

Today alertSeenText builds the "HH:MM — " prefix from the local time and then picks the rest with a switch over AlertMoment. That switch repeats French that the notices' code also writes. SearchOver falls out of the switch, and the function ends on "Fouille terminée.", so a moment the switch misses gets that line silently instead of its own. The notices' side is gaining a table keyed by AlertMoment that holds each moment's title, body and window line, with a static_assert that every row of kDayMoments, and SearchOver too, has an entry. So the window text belongs there as well. I keep the time prefix here and ask alertSeenWords(moment) for the rest, which means including ui/notices.h. I don't write a second table or keep the switch, because the point is one source that the compiler checks.

The strings have to stay exactly as they are now, including the non-breaking space before "!". A test should walk every key up to SearchOver and check that alertSeenWords is not empty. An existing test of the window line, if there is one, should still pass unchanged.